The options dialog and the log settings dialog do too much. They edit the shared application state while open and save to the settings store on "&OK". The options dialog also swaps the program's WAV file and folder in and out around "Test" and manages the selection-reset and dialog-accepted flags. This makes them hard to test without a real settings file, and spreads state handling across the dialog's lifetime. I want each dialog to take the current options, let the user edit them, and give back the edited set on "&OK" or nothing on cancel. Saving and applying stay with the caller.

Today the options dialog's constructor takes the AppState, the SettingsStore, the DialogService and two plain callbacks. It clears DialogAccepted and SelectionResetAllowed on construction. Its done() override and destructor set SelectionResetAllowed back, using m_closed to tell which ran. Ticking a sound mode box writes PlayWav and RandomPlayWAV straight into m_state.options. "Test" temporarily puts the dialog's file and folder copies into the state and calls playMessage, which reads them back. Afterwards it restores the old values unless m_accepted was set meanwhile. "&OK" validates, writes every field into the state, calls WriteOptions and raises DialogAccepted. The log settings dialog follows the same pattern with WriteLogSettings.

The trouble is the save-and-restore dance in testSound. playMessage may wait for an earlier sound with events running. During that wait "&OK" can commit, or the dialog can even go away. After the call returns, the code still reads m_accepted and writes into the state. That coupling exists only because the dialog owns the state. Tests pay for it too: they need a temporary directory, a real SettingsStore and a QSettings read to see what was written.

I'll make the dialog work on a copy. It will take a const Options& and keep its own m_options. On "&OK" it builds the chosen set from that copy plus the widgets and stores it as an optional. A static ask() runs the dialog modally and returns that optional. The outside world is reached through a Hooks struct with three entries, any of which may be empty. soundModeChosen exists because ticking a mode must still take effect in the running program at once, and "&Cancel" does not undo that. testSound receives the file and folder explicitly, so nothing is swapped in and out. openAdvancedWav stays as before.

I could have kept passing AppState and only dropped the store. That would leave the SelectionResetAllowed bookkeeping and the temporary swap in place, which is the part I want gone. In modeToggled I still update m_options as well as calling the hook. The constructor sets the random box from m_options after the single box has already cleared RandomPlayWAV, so with both modes on, single play still wins. In testSound I copy the std::function before calling it and touch nothing after it returns, in case the dialog is destroyed during a nested event loop. Validation messages and the parse of the polling period stay as they are, and the ui member becomes m_ui.

The callers need real work and still need a look. Anything that read DialogAccepted or wasAccepted() must use the returned optional. The caller must now call WriteOptions or WriteLogSettings itself and apply the result to the state. It must also take over whatever SelectionResetAllowed handling the main window relied on, since the dialog no longer touches that flag. Its playMessage wiring must become a testSound hook that plays the given file and folder. The log settings dialog gets the same shape: a copy of the options, an ask(), a confirmed optional, and no store.

The test fixture can drop the temporary directory, the store and QSettings. It holds an Options value and records hook calls. The tests should pin down that cancel yields no options and that "&OK" yields the edited set, keeping both the file and folder copies across mode switches. They should check that ticking a mode reports it through soundModeChosen, and that with both modes on at load, single play wins. "Test" should hand over the dialog's current copies. Pressing "&OK" from inside a test-sound hook should commit cleanly.